Bilinear texture sampling in the AVX2 batch shader is slower than it needs to be. Each sample fetches its four texels with four separate 32-bit gathers, although in most cases the right-hand texel of each row sits in the memory word right after the left-hand one. I'd like the common case to fetch texels more cheaply, with output exactly matching the general shading loop. That includes textures that wrap horizontally at their right edge and textures placed so that their reads wrap past the end of memory. Those cases must keep producing the same colours they do now.

Right now shadeBatchAvx2 builds two row addresses, row0 and row1, from the v coordinates. It adds u0 or u1 to each and masks the sum with wordMask. It then issues four `gather` calls, each a `_mm256_i32gather_epi32` of eight lanes, to get t00, t10, t01 and t11. That makes 32 element loads per batch of eight pixels. Gathers cost roughly per element, so this is a large part of the bilinear path.

Within a row, the right texel is usually just the next word. If I read each left texel as a 64-bit value, I get the right texel in the upper half for free. The plan is a helper that takes the eight word indices of one row and does two `_mm256_i32gather_epi64` calls, one per 128-bit half of the index. Each call returns four pixels as (left, right) pairs. A `_mm256_shuffle_ps` with 2,0,2,0 collects the low words and one with 3,1,3,1 collects the high words. Because shuffle_ps works per 128-bit lane, the result comes out in the order 0,1,4,5 | 2,3,6,7. A `_mm256_permute4x64_epi64` with 3,1,2,0 puts it back in lane order. The scale stays 4 since the indices are word numbers, so each 64-bit read starts at the left texel's word. That is two 64-bit gathers per row and 16 element loads for all four texels.

The pairing holds only when the next word really is the right texel, and there are two ways it can fail. If u0 equals maskU, u1 probably wraps to column 0 of the same row, so the next word belongs to another texel. If the masked address at0 or at1 equals wordMask, the left texel is the last word of memory. The right one then wraps to word 0, and an 8-byte read would go past the end of the buffer. I compare u0 against maskU and at0 and at1 against wordMask, OR the masks together, and take the paired path only when `_mm256_testz_si256` finds no lane set.

I could instead keep the pairs for the good lanes and patch only the bad ones with a masked gather or a blend. But wrapping lanes are rare, and that would add more code to the hot path for little gain. Falling back to the existing four gathers for the whole batch keeps both paths simple and clearly correct. The fallback also reuses at0 and at1, which are the same values the old code computed inline. A texture one texel wide has maskU equal to zero, so u0 always matches maskU and it always takes the old path, which is fine.

The weights from spreadWeights and everything downstream stay as they are. Both paths must give identical t00/t10/t01/t11 in the same lane order, so no other code needs to change. I should check that the memory buffer is never read past its final word by other code that might assume an extra padding word. The check above is meant to make that unnecessary here.

The batched-versus-general comparison test already covers memory wrapping for the framebuffer and depth buffer. It needs a case where the texture sits near the end of memory, such as a texture base of 0xFFFC0, so that some batches hit at0 or at1 equal to wordMask. Horizontal wrap at the texture's right edge should also be exercised, probably by existing cases, and the result must match the general loop exactly.